When the installer runs silently, any message box or question still waits for someone to click, so an unattended run can hang forever. In silent mode the boxes should close by themselves after a while with a sensible default answer, and the log should say the time-out answered.

Today IOvMessageBoxService offers only Show, which hands the request to a modal ButtonDialog and blocks until a button is pressed or the box is closed. Nothing in that path knows about silent runs, so an unattended install stalls at the first message. I want a separate interface method, ShowWithTimeout, that takes a time in milliseconds and the caption of the button to count as chosen when that time runs out. Show keeps its signature so existing callers are unaffected, though other implementations must now add ShowWithTimeout, and MessageBoxService::Show can simply forward with a time-out of 0. A time-out of 0 or less means no time-out, and a caption that matches no button means the box closes without an answer.

The dialog needs a timer that ends it with the time-out index and reports that it timed out, so the log can tell a real answer from the default. The callers in the install message boxes pick the safe default for each box: OK for a plain message, No for a question, the second caption for a two-button ask. Tests should pin down that a silent run returns that default after the time-out, that an answer given in time still wins, and that a non-silent run never times out.